The judgement of which .zft files a reader accepts and which it refuses is copied across several test suites. The format tests, the Qt image plugin tests, the gdk-pixbuf loader tests and the converter tests each keep their own lists of good and damaged files, and some keep their own header builders. When a case is added, it has to be added in several places, and the lists already differ between suites. One conformance corpus should decide, for every reader, what is accepted and what is refused. Each suite should then test only what is its own, which for the format tests is the exact wording of each fault.

In the format tests, header_bytes is defined in the anonymous namespace. It concatenates version, date, 48 blanks, width and height into a std::string, and every caller wraps the result in QByteArray(...c_str()). The converter tests do the same job with their own header() that left-justifies a notice to 48 bytes. The plugin and pixbuf suites build files with clitest::zft_bytes and keep their own damaged cases. In the pixbuf suite these are damaged_data and a fault_of helper, and both suites also run a corpus() slot. The format tests add seedCorpusKeepsThePromisesToo. It walks ZFT_CORPUS_DIR, requires at least 10 files, and runs broken_reader_property over each one. So the question of which files each reader takes is answered in four places, and the answers drift apart.

The corpus should own that question once; the new comments name it tst_conformance. The format tests then keep only what they alone can check: the message text for each header fault and each file-length fault. For that reason I drop the rows whose expected fault is empty. These are "well formed" in headerFault_data, and "exact" and "largest" (999 × 999, 2994067 bytes) in fileFault_data. All three are acceptance cases, not wording cases. The "// empty: none" note on the fault column goes away too, since every row now names a fault. The headerFault and fileFault bodies may still have a branch for an empty fault. It becomes unused but harmless. I'll look at whether to simplify it.

I could keep each suite's local helper and only delete the duplicated rows. But the header layout would then live in two hand-written builders, one in the format tests and one in the converter tests. The shared fixture, testing::header_bytes, takes a notice as well and returns a QByteArray directly. That drops the c_str() round trip, which would also have cut a header short at any NUL byte. I pass an empty notice everywhere here. This relies on the fixture padding the notice to 48 blanks exactly as spaces(48) did, and I need to confirm that. The "control byte shown as hex" row overwrites index 62 and expects the height to read "0\x1A7". That is right only if width sits at 58–60 and height at 61–63. So that row is the check that the padding matches.

spaces() stays, since its remaining uses in this file still need checking. readersKeepTheirPromises stays: it runs the reader properties over random files, which is separate from the fixed corpus. Dropping the seed-corpus slot may leave QDir and QFile includes or the ZFT_CORPUS_DIR definition for this target unused. Those need a look in the includes and the build file. The zft_bytes callers in the plugin and pixbuf suites switch from clitest to testing. The converter tests switch to the shared header_bytes in place of their own header().

There are edge cases in what goes away. The 1 × 1 and 65 × 7 rows in the plugin and pixbuf reads_data, the largest file, and the seed corpus's property check must all reappear in the conformance corpus, or coverage quietly shrinks. The pixbuf suite still uses 65 × 7 in inPieces, and the plugin suite in readsFromASequentialDevice. But plain whole-file acceptance of those sizes must be the corpus's job.

After the change, the format tests should pin down the exact fault strings. These include the quoting of the bad field and the hex display of a control byte. The length messages must still separate "cut short", trailing bytes and "shorter than the 64-byte header". A file too short for its header must report that, whatever the header says. A bad header on a file long enough for its size must report the header fault.